The profile list on the ACL rule-profile page and the profile list on the apply page should look the same, but today they do not. The rule-profile page builds its own columns with one set of widths, while the apply page gets different widths from the shared list setup. Both pages should show the same ProfileID, ProfileType, optional ProfileName and Owner columns, at the rule-profile page's widths and with the same list style. There should be one place that defines this layout, so that the two pages cannot drift apart again.

Right now CACLStep4 has its own SetupProfileList(bool) member. It clears m_profiles with RemoveColumns and then inserts columns from one of two arrays. kPlainColumns holds ProfileID 80, ProfileType 110 and Owner 110. kNamedColumns holds 80, 90, ProfileName 90 and Owner 60, and is used only in access mode for kNamedProfileModel. The titles come from string ids 152 to 155 through FindString. Separately, the profile-list view code has a free SetupProfileList(CListCtrl&, bool), which the apply page calls. It hard-codes the titles with widths of 80, 100, 100 and 80. So the same kind of list gets two layouts, and that comes from having two implementations.

The rule-profile page already includes the profile-list helpers and calls RemoveColumns from there. So the natural fix is to make the free function the single definition and drop the member. I am keeping the rule-profile page's widths because they were tuned per variant: the named layout narrows ProfileType and Owner to make room for ProfileName. The shared function will use a small table of title and width for each variant and loop over whichever one applies, the same shape as the member has now. I could instead make the free function look up strings 152 to 155 from resources. But that would mean passing the resource context into a helper the apply page calls without one. The titles are plain English either way, so I will use literals and leave a comment noting which string ids they match.

The list style also belongs to this layout. OnInitDialog currently sets LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_FLATSB on both m_profiles and m_details. I will set that style inside the shared setup, so every caller gets it. On this page only m_details then needs its style set explicitly. The apply page still sets the same style on m_profiles itself, which becomes redundant but does no harm. In ReadProfiles the calls keep their current conditions: the plain layout in CPU mode before the plan lookup, and the named-or-plain choice in access mode once a plan exists. Only the target changes, to pass m_profiles.

Beyond the source file, the CACLStep4 header needs the member declaration removed. The array include goes away along with the column tables. The shared file needs span for choosing between its two arrays. I should check that no other caller of the free function relied on the old 100-wide columns or on the list keeping a style other than the one now set.

A test should pin down the layout itself. The plain variant should have exactly three columns, ProfileID, ProfileType and Owner, at 80, 110 and 110. The named variant should have four columns, with ProfileName third, at 80, 90, 90 and 60. Calling the setup twice, or switching from named to plain, must leave exactly one set of columns, since RemoveColumns runs first. After setup the list should have checkboxes and full-row selection, whether or not the page set them beforehand.